When standard error is redirected away from the terminal, for example to /dev/null, the program stops drawing on the terminal, so pressing Esc no longer clears the screen. The screen should always belong to the controlling terminal, whatever happens to standard error.

The test sessions drive the program through a pseudo-terminal. Each one sends keys and checks what reaches the screen, such as kClear after a lone Esc. A session also reports which signal the program exits with, for example SIGINT after Ctrl-C. The program probably chooses its screen by looking at standard error, or writes escape sequences to it. Once stderr points elsewhere, the clear sequence never reaches the terminal. The fix belongs in the program: it should address the terminal itself rather than whichever descriptor stderr happens to be. Diagnostics should still go to stderr.

To pin this down, I add an ErrorsElsewhere session. It runs kProgram followed by 2>/dev/null as a shell command and expects a lone Esc to produce kClear, just as the plain session does. Session therefore needs to accept a command string in place of the default program. I have to check that the runner passes that string through a shell so the redirection takes effect, and what the empty third argument means. I also drop the direct csignal include. SIGINT is still used here, so I need to confirm it arrives through another header.